When opening or saving an album file fails, the program shows only a generic message such as "File error" or "Invalid file version". The user cannot tell which file is meant or what went wrong: the file is missing, the name is a folder, access is denied, the file is truncated, or it is not an album file at all (for example an MP3 given by mistake). Errors should still lead with the program's own text, and then add a detail that names the path and the reason. The reason should be the system's, translated into the user's language, or the program's own when no system error applies. Without that, users cannot fix the problem themselves.

Today ReadAlbumFile returns only a status. A CannotOpen covers three cases: the open failed, fstat failed, or the Reader hit a read error partway through. In all of them the errno that explains it is lost. OpenAlbumFile turns CannotOpen and Damaged into AppError(FileError) and BadVersion into AppError(InvalidFileVersion), with nothing else. SaveAlbumFile does the same with FileError unless the status is ForeignLink. AppError already accepts a second detail argument, and other parts of the program are starting to use it, so the gap is that this file never gathers a cause to pass.

I keep the errno where it arises. Reader records errno next to m_readError when ReadSome returns a negative count, and exposes it through readErrno. ReadAlbumFile gains an optional int* error. I bind it to a local reference so that callers passing nothing, such as the existing ParseAlbumFile-style users and tests, keep working through the header default. Before OpenRegularFile I clear errno. If OpenRegularFile refuses a pipe, a device or a folder without setting errno, the caller then sees 0 and knows the reason has to come from the program instead of the system. The header comment should say that 0 means exactly that. After parsing I copy r.readErrno(), which stays 0 when no read error happened.

Building the text belongs in one function, OpenFailureDetail. It takes the path, the status, the stored version, the errno and the language, because the build tool needs the same "PATH: reason" line as the interactive Open. CannotOpen goes to ReadFailureDetail, which probably handles both err != 0 (the system reason) and err == 0 (not a regular file); I still need to check that the fault_text helpers do this. Damaged gives ReasonDamaged. For BadVersion I tell a real later version apart from junk. Only a version strictly between 1 and 256 reads as "made by a later version" and shows the number. Anything else, such as the ID3 header of an MP3, is reported as ReasonNotAlbumFile. Ok returns an empty string. I considered putting this logic into AppError or the callers, but one function keeps the Open dialog and the command-line tool consistent.

In OpenAlbumFile I store the status in a local so that the switch and the detail call use the same value. The BadVersion path keeps its side effects: it sets AlbumFileName and FileVersion and calls nameTaken before throwing. c.FileVersion is only meaningful for BadVersion, but passing it in every case does no harm.

Saving uses WriteFailureDetail with LastWriteFault(). This assumes ReplaceFileSafely records its cause per thread before it returns false; the site writer depends on the same assumption, so it is probably sound, but I should confirm it. I split the ternary into two throws so that ForeignLink keeps its message with no detail.

Tests should cover every case, in both English and Russian:
- a missing file gives ENOENT;
- a folder gives EISDIR;
- /dev/zero gives the not-regular-file reason with err 0;
- a truncated file is reported as damaged;
- an MP3 is reported as "not an album file" under InvalidFileVersion.

In each case the message should be the program's text followed by the path and the localized reason. A version-2 file should still show the version number.